The setup screen's date entry keeps its own "mm/dd/yy" reading and writing, separate from the way entry forms handle dates elsewhere, so the two can drift apart in validation and display. I want setup dates to be entered through the form's usual date field and behave like every other date field. The one thing setup does differently must stay: a two-digit year below 79 means 20yy, not 19yy, because a setup in use today means this century and the record's dates run only from 1900 to 2078. Blank still means no date.

Today the setup date code has two functions of its own. `DateFieldText` turns a day number into "mm/dd/yy", blank for no date. `DayFromDateField` parses the text, rejects impossible dates such as 02/29/93 or month 13, and applies the century rule: 79 and above is 19yy, below is 20yy. That duplicates what a general date field should already do. The only truly setup-specific part is the century rule. I plan to drop both functions and let the form's date field read "yy" as 19yy, as its header will say. Afterwards, one small correction maps the resulting day number into the setup century.

The correction takes a day number read as 19yy. It leaves it alone from 1979 on, and for no date. Otherwise it returns the same month and day in 20yy. I will rebuild it from year, month and day instead of adding a fixed day count. The gap between 19yy and 20yy is not constant, because 1900 is not a leap year but 2000 is, so an offset would be a day off for some dates. Rebuilding also carries 29 February across cleanly: 1904-02-29 becomes 2004-02-29. The top of the range lands exactly on the last representable day, since 1978-12-31 becomes 2078-12-31. It takes and returns `int64_t` so it works directly with the `config` day-number helpers.

The old table-driven test of text parsing goes away with the functions it covered. The new test should fix the boundaries. 01/01/93 (33968) and 1979-01-01 stay unchanged. 1920-03-01 becomes 2020-03-01. 1978-12-31 becomes `config::LastDayNumber`. The 1904 leap day survives. `config::NoDate` passes through untouched. The setup screen itself still needs to be switched to a standard date field that calls this correction when the field is left. Any other callers of the removed functions need a look too.